Today the effects palette's buttons each forward to the main palette through their own hand-written call, and their hints are typed separately. The button action and hint can drift away from the shared command table that names each command. Each button should run the command that names it and show that row's hint, so the palette and the table agree.

Right now Tfrm_effets keeps a TPaletteCommands pointer, and each click handler (btn_resizeClick, btn_embossClick, and so on) probably calls its own method on the main palette: Mirror, Flip, VagueX, DoubleVague. The hints are probably set one by one, and some button names, like btn_bump for watercolour, don't say what they do. With both the action and the hint duplicated per button, they can go out of step with the command table the main palette now includes. I'll add one private Run(QToolButton*) that looks up the row for a button and hands it to the palette's RunCommand. That gives hourglass, undo step and repaint in one place, where today the effect methods share RunEffect.

I'll rename the constructor parameter to palette, since it is the thing that runs commands rather than a set of commands. The hints should come from the same row. Dialog buttons such as resize or rotate may need values. A test should check that each button maps to exactly one row, its hint matches that row, and a click gives one undo step.